Several engine modules each carry their own private copy of the same small helper: release a GPU/COM-style resource if it is non-null, then set the pointer to null. The camera render-target code calls it Drop, the object3d renderer has another Drop, and the text device-object code has an identical ReleaseObject. The duplication invites drift and makes the release-and-null idiom harder to find and reuse. I want one shared implementation of this behaviour that these modules all use, with their local copies gone and their release behaviour unchanged.

In the camera module, an anonymous-namespace template Drop takes a Resource*& and, if the pointer is non-null, calls Release() on it and then sets it to nullptr. It is used for the shared depth surface before it is replaced in ReachSharedDepth and in ReleaseSharedDepth. It is also used for the temporary copy and rendered surfaces in CopyKeyed, for the render texture when image creation fails in MakeImageTarget, for the target texture in ReleaseImageTarget, and for the bound surface in BindTarget after its size is read. The object3d renderer has a word-for-word twin, and text has the same body under another name. None of these differ in behaviour, so there is no reason to keep three.

I will put a single template in a new shared header, engine/shared/release.h, under the vanta::shared namespace as ReleaseAndClear. I will switch every call site in these three modules to it. A generic name fits better than the camera-local Drop, because the function is not specific to cameras. I will keep it a header template taking T*& so it works with any type exposing Release(), the same as today. The semantics must match exactly: a null pointer is skipped, and the pointer is always cleared afterwards. ReachSharedDepth depends on this when it releases the old depth surface and assigns the new one right after. BindTarget depends on it too, since it calls SizeOf before releasing. Ordering at those sites stays as it is.

Other modules may still have their own copies. A project-wide search for similar release-and-null helpers is worth doing. A small test should pin down that ReleaseAndClear on a null pointer does nothing, and that on a live object it calls Release exactly once and leaves the pointer null. A mock with a release counter is enough for that.